Quitting is awkward because the link metadata service bundles "take no more work" and "wait for the thread" into one shutDown call. The quit path has to call it twice, once with a zero deadline. The service should stop and be waited on separately, like the other quit-time services, so the quit sequence treats them all alike. Tests also need a way to hold the service's thread busy.

Today shutDown(deadline) clears m_worker, calls m_thread.quit() and returns m_thread.wait(deadline). The quit path calls it once with QDeadlineTimer(0) just to stop intake. Later it calls it again with the real deadline to wait, relying on the rule that a second call waits again. The destructor calls it with the default forever deadline. Code detection and the highlight cache are moving to the same two-step shape under a shared Stoppable base, so I split this service into stop() and waitUntilEnded(deadline), both overriding Stoppable. The quit path can then call stop() early and hand the service to quit.waitUntilEnded later.

stop() only nulls the worker and quits the thread. Waiting promises are still cancelled as their jobs are dropped. The destructor now calls stop() and then waits forever, which keeps the old behaviour. I also add runOnItsThread, which posts a job through post<bool> with a false fallback so it runs after earlier work. Tests can use it to hold the thread busy.

The shutdown test should call stop(), then check that waitUntilEnded returns true within a deadline. It should also check that the waiting future is finished and cancelled, and that later fetches come back empty.